Tests have no way to drag a window's scroll-bar thumb the way a user does. Because of that, thumb-track and thumb-position notifications go untested. That includes 32-bit track positions above 65535, and long grids that follow the thumb while it is still being dragged. A thumb-drag simulation is needed alongside the existing key and close-box helpers.

The test-input helpers in this file already drive keys, mouse input and the close box through the Qt host of an HWND. Nothing reaches the host's scroll bars, so a test cannot produce SB_THUMBTRACK or SB_THUMBPOSITION. I will add a helper that takes a window, a bar, a position and a release flag. It will look up the QScrollBar in the host's bars array, indexed by SB_HORZ or SB_VERT. It will return early if the window is gone, has no host, the bar is any other value, or the slot is empty.

Pressing the slider, setting the slider position and then optionally releasing it should go through the same Qt signal path a real drag uses. Calling setValue directly would skip the tracking notifications, which is why I avoid it. The message handler may destroy the window, so I recheck IsWindow before releasing. The tests should check that a value of 70000 arrives as the track position through SIF_TRACKPOS, and that a release sends SB_THUMBPOSITION. They should also check that a 70000-row grid follows the thumb during the drag, while a 100-row grid moves only on release.